The wizard's progress is one raw number on the session that any code may overwrite, and code reads it by comparing it against loose thresholds. Screens set it to 0, 1, 10, 11 or 21, and UpdateProgress advances it the same way. That makes the wizard's flow hard to follow and easy to break. The step should be held by a small piece that owns the transitions. Callers should ask it questions or announce what happened, and tests should read the current step through it. Every screen should behave exactly as it does today.

Today the session holds `std::int16_t iProgressCode`, and it gets written all over the place. StartScreen sets 21, ShowCodeEntry sets 10, codeChanged and recallLastCode set 11, SelectValveType sets 1, ResetValvePage sets 0, and UpdateProgress takes a reference and moves it along with the position flags. Readers test thresholds directly. codeChanged bails when the value is below 9, and picturePressed checks `> 2` in one branch and `>= 3` in another. Those two are the same thing for an integer, but they are spelled differently. The number carries meaning that only the scattered comparisons explain.

I'll replace the field with a `wizard::Steps` member that has named transitions (showStartScreen, showCodeEntry, chooseValveType, resetValvePage, recallCode) and named questions (pastValvePage). Adding a few named constants would still let anyone assign anything, so I prefer an owner for the value. The subtle one is codeChanged. It used to ignore edits below 9 and otherwise force the step to 11. I'll fold that into a single typeCode() call that moves to 11 and reports whether typing counts. That keeps the "below 9 means ignore" rule in one place. UpdateProgress's flag-driven stepping probably moves into Steps too, or gets reshaped around it, and that needs care so Next's enabling and focus stay as they were.

The tests read the number through an iProgressCode() accessor, so the existing numeric expectations keep pinning the behaviour: 21 on the start screen, 0 after Startscreen1, 3, 5 and 6 along the valve road, 5 back from the report, 12 after a typed code, back to 10 on return, and 2 after Back. I'll update every assertion in the wizard, result-screen and sample-window tests to that accessor and leave the values unchanged.